Reading and writing the line-based text files has three problems. A file whose bytes fit neither the locale encoding nor GB18030 is reported as undecodable, and it comes back with replacement characters, so names are lost. Saving in a narrow locale such as GBK drops characters the locale cannot hold, such as Korean or emoji, without any warning. A huge file, or one with a vast number of lines, is read whole with no bound. The wanted result: every byte comes back as a character, nothing is lost on save, oversized input is refused, and the byte order mark is handled in one place.

Today `decode` runs the system decoder and then GB18030. If neither decodes cleanly, it keeps the system result, replacement characters and all, and clears `lossless`. `readLines` then reports `Undecodable` while handing back lines that have already lost characters. A Latin-1 "Café" in a UTF-8 locale is the typical case. `encode` sends text through the locale encoder and ignores its error state, so `writeLines` in a GBK locale writes a file with the Korean gone. `readLines` also calls `readAll` on anything it can open, with no ceiling on bytes or lines. It does its own missing-versus-unreadable check with `stat`.

For decoding I want an order that never fails. A leading UTF-8 byte order mark is taken as a declaration, so those bytes are read as UTF-8 even when GB18030 would also accept them as other characters. If the bytes after the mark are not valid UTF-8, I drop the mark and try the system decoder and then GB18030 as before. The last resort is windows-1252, falling back to Latin-1 if that codec is missing. That gives one character per byte, which can be encoded back to the same bytes, so a later save does not corrupt the name further. With that, `decode` needs no lossless flag and `readLines` no `Undecodable` outcome. I still need to look at whether the enum value and its callers should go. A stray U+FEFF at the start of the decoded text is stripped here too. That moves the job out of callers: the RAM list code used to strip it per line.

For writing, I would rather not force UTF-8 on every file, because other programs expect the locale encoding. So I try the system encoder first and check `hasError`. Only when the locale cannot hold the text do I write the byte order mark followed by UTF-8. The new decode order then reads that file back correctly. `encode` itself stays a plain locale encoding for its other callers. The temporary-file-and-commit logic with the flush check moves into a shared safe-replace helper, which the settings code also uses. `writeLines` just hands it the bytes.

For reading, the shared regular-file reader takes a byte limit and reports found, missing, too large, not regular or unreadable. I map "not regular" onto `Unreadable`, so a folder still reads as unreadable and not as missing. The reader probably keeps the old rule that only a real "no such file" counts as missing, but I should check that. `readLines` gains a limits argument with a line cap as well. Lines are collected through a line walker that can stop early. If the cap is hit while lines remain, the status becomes `TooLarge`, and the lines read up to the cap are kept. I decode inside a block so the raw bytes are freed before splitting. `splitLines` can reuse the same walker.

Edge cases: a file that is only a byte order mark should give no lines. A mark followed by invalid UTF-8 loses the mark and falls through to the other decoders. A file with exactly the maximum number of lines must not be flagged, since the walker refuses only when another line arrives after the cap.

Tests should pin down several things. A Latin-1 file now reads `Ok` with "Café" intact. All 256 byte values decode to 256 characters that windows-1252 encodes back to the same bytes. Marked UTF-8 wins over GB18030. Under a generated zh_CN.GBK locale, Chinese text is saved in GBK, and mixed Korean and emoji text is saved as marked UTF-8 and read back unchanged.